The sketch test job has no station that only a single GPS vector reaches. Because of that, the check-report marking is only exercised by setups that nothing fixes. Add such a station to the fixture, so the tests show that a weakly determined point and its line get flagged in the sketch.

The SketchJob fixture currently builds its truth network from BASE, A, B, C, D/D2, E and F. The observations are vectors, angle sets, an intersection and the unfixed E–F setup. The header comment lists which sketch symbols the job reaches, and a station fixed by one vector is not among them. The check-report test compares each line's mark with its expected flag and asserts that some rows are flagged, and today those flags come from the two stations that nothing fixes. I want a point with no redundancy to be marked as well. I'll add G at (100, -400, 1) with one GpsVector from BASE and nothing else. I'll also update the header comment.

G gets coordinates from that vector, so it should be drawn as a Computed station with a BASE–G GPS line. Converting from XML adds one more record. Several dependent expectations probably need updating. These are the station and line tables in the sketch-model test, the not_computed count when there are no approximate coordinates (8 to 9), and the SVG writer's record count (7 to 8). The check-report test should then state that G's symbol and its single vector line are marked.